Removing a printer's calibration should ask first, with a "Quitar"/"Remove" button in the current language. Texts numbered past 10000 are not looked up reliably today. They may be taken for an earlier thousand. Such a number needs to find its own text in both Spanish and English, and a missing one should fail like any other missing text.

The text lookup takes a number and a language. It returns the text with a result code: 0 on success, 326 when no text exists, and 6 when the number plus the language offset overflows. The existing rows cover numbers past the table, negative numbers and overflow. Apart from the overflow row, no row reaches past 10000. The confirmation for removing a calibration needs a new button text, "Quitar" in Spanish and "Remove" in English. I want it at 11001. I suspect the lookup decides which block a number belongs to from its thousands part, so 11001 could be read as an entry from an earlier thousand. I need to look at how the language offset is applied before I touch it.

The fix should keep each added text in its own thousand in both languages. Redesigning the numbering is not the goal. The tests should check that 11001 returns "Quitar" and "Remove" with code 0. They should check that 11099, which has no text, still gives 326 with an empty string. The negative-number and overflow rows must keep giving their current codes. The calibration removal flow elsewhere will use this text for its question.